Several windows each carry their own copy of the save-file dialog code. Some remember the last folder the user saved into and some add a missing file ending. These should behave consistently and live in one shared place, so a fix applies everywhere.

Today this Form1 header declares FileChooser as its own std::function taking parent, title, filter and suggested name. It also keeps an m_lastFolder string. The constructor's default lambda uses that string to start the dialog in the folder of the previous save and updates it after a successful choice. Another Form1 repeats the same alias, member and lambda word for word. FretExports and FrmCns each build a QFileDialog by hand with AcceptSave and a default suffix. Four copies of one idea is the problem.

I'll make FileChooser an alias of the shared platform::SaveChooser, so injected choosers and test doubles keep working. I'll drop m_lastFolder, because the shared saveDialogInLastFolder factory should probably hold the remembered folder inside its returned callable. That keeps one remembered folder per window rather than a global one. The signature must stay the same order (parent, title, filter, name). A test should check that a cancelled dialog still gives an empty string and that the second save starts in the first one's folder.